Two test cases in the screen-geometry suite each declare their own anonymous struct for a placing case: the request (place, picture area size, scale), the desktop metrics, and the expected window rectangle. The two definitions are identical, field for field, so a change to one has to be copied by hand to the other and they can drift apart. Both tables should share a single description of what one placing case holds. The values in the tables and what the tests check should stay exactly as they are.

Today the test for the allowed scale range and the test for keeping clear of the always-on-top window each open with `const struct { const char* what; int32_t left, top, width, height; double scale; TScreenMetrics metrics; TRect window; } cases[]`. The two layouts match exactly, but they are separate anonymous types, so nothing ties them together. If a field is added or reordered in one, the other silently keeps the old shape. A reader also has to check both by eye to see that they hold the same thing.

I want to lift that layout into one named struct at file scope, next to the shared `Metrics` constant, with a short comment saying what a case means: a window requested at a place, picture area and scale on a desktop, and the rectangle where it should end up. Both tables then become `const TPlacing cases[]`. I could have moved the cases themselves into a shared helper, but the two tests use different desktops and check different rules, so sharing only the type is the right amount. The field order must stay the same, because the cases are filled by aggregate initialisation and depend on position. The same order keeps every existing initializer valid without edits.

Nothing about the behaviour under test changes, so no new test is needed. The existing cases should compile unchanged and pass exactly as before. It is probably worth a look whether other tests in this file build similar tables that could use the same type. I will leave any such tables alone unless their fields match exactly.